When the scanner reads strings with escaped line breaks, a string that continues over a backslash-newline makes every token after it carry a line number one too low. Line numbers should match the lines the author sees in the file, so reported locations point at the right place.

Today, with ESCAPED_BREAKS_IN_STRINGS set, StringEnd steps over a backslash and the newline after it, so the string goes on to the next line. It never counts that newline, though. Because StringEnd is const, it cannot touch the line counter. The header comment even calls this intended: lines after the break are numbered one less. For the guards and the stage scan, that shifts every later token's line down by one per escaped break. In the existing test, "c" reads as line 1 and "d" as line 2 when they sit on lines 2 and 3.

I'll drop const from StringEnd and bump line inside the loop when the escaped character is '\n'. The string token keeps the number of its opening line. An unescaped break still ends the string and is left for the next read to count, so there is no double count. Without the option, a backslash before '\n' doesn't escape it, so the rewrite pass is unaffected. I'll fix the header comment and the declaration, and change the test to expect "2nc" and "3nd".